The sources do not follow one formatting style. Trailing comments and closing-namespace comments use two spaces in some places. `public:` and `private:` sit flush left in classes. Short loops and free functions are squeezed onto one line, and several lines run past 100 columns. The code and the tests should be brought to one consistent layout: one space before trailing comments, indented access specifiers, loop and function bodies on their own lines, and lines wrapped to fit the width. Behaviour must not change. This matters so that later changes carry no unrelated whitespace noise.

The worker file works as it should. `Stopped` checks the optional atomic flag. `GuardedSink` forwards results under the run's lock only while the run is not abandoned. `Start` launches `Body` on a new thread and records it in `runs_`. `Wait` swaps out the runs and joins each thread. None of this needs touching. The trouble is layout. `Stopped` is a one-line free function. The class has unindented `public:` and `private:`. The `thread.join()` loop sits on the same line as its `for`. The closing `// namespace` comments have two spaces before them. The `std::thread(...)` argument list in `Start` breaks at a point that leaves its first line over 100 columns.

I want to apply one agreed style rather than hand-edit a few spots. That way the same rules land on the test sandbox and scan-page test files too: wrapped `EXPECT_EQ` calls, loop bodies on their own line, the `kWholeKeys` initializer rewrapped, and `public:`/`private:` indented in `PlantedDlls`. Short member functions defined inside a class, such as `names()`, can probably stay on one line. Free functions and loops get expanded. In `Start`, the rewrap only moves `run` to the second line, and the argument order of the `std::thread` constructor stays exactly the same. I should still check whether the formatter settings themselves need committing alongside, so the result is reproducible.

The risk is an accidental semantic edit hidden in whitespace. An example would be a loop body that loses its association when split without braces. Each single-statement loop I split still has exactly one statement under it. Every edit is whitespace or line breaking, so the existing unit and UI tests should keep passing untouched. The useful guard is a formatter check run in dry-run mode over the tree, so later drift is caught.